The start-up screen reads the game's options straight from the settings store by key, and so do the intro, the shooter and the memory game. That spreads the key names and the "1" convention around the code. Read the options once at start-up instead, and let every screen use the same values.

Today Form2::Form_Load calls GameSetting(kSafeModeKey). An empty string means nothing has been set up yet, so it starts RIZAVORUV.exe and ends. A value of "1" starts KELPSafe.exe. The other screens do the same kind of lookup with their own keys. The settings header is becoming the set-up program's read/write interface, and those game keys and GameSetting no longer belong in it. The entry point now reads the options once through ReadGameOptions into Options(), before any screen loads. It also needs them at that point for fonts and the title, and for the new set-up-only action.

So Form2 should include startup/options.h rather than platform/settings.h. It should check !Options().setUp where it used to test for an empty value, and Options().safeMode where it compared with "1". I assume "set up" means the safe-mode key exists. That needs a look in ReadGameOptions, so the first-run branch still fires exactly when nothing is stored. Tests for the three branches should set these options directly and check which companion program runs.